Today the only way to put a new cover picture into a song's chart is to tick exactly one row, run the import command and pick the JPEG in a file dialog. Users want to drag a JPEG from their file manager onto a song in the table and have it become that song's cover. Before anything is written they should see a confirmation naming the song (its id and title) and the dropped file, so a drop on the wrong row does no harm. A dropped file must pass exactly the same checks as an imported one, and the chart must be replaced just as safely.

OnImportCover does everything in one body. It checks that one row is ticked and finds the music folder, then asks for a JPEG with ChooseOpenFile. After that it runs the import. The file size must fit in a uint32, or the user gets kNotJpeg. The whole file is read and must pass PassesCoverMarkerTest. The chart head is read from ChartPath, and its coverOffset must lie between kMinImportCoverOffset and the chart's file size. The prefix up to that offset is kept, and the chart is rebuilt with the new picture and swapped in through ReplaceFileAtomically. A drop handler needs all of the second half but only the music folder from the first: it already knows the song id and the file path, and there is no dialog or ticked row.

Copying those forty-odd lines into a second entry point would let the two paths drift apart, for example if the offset check is later tightened in one place only. So I'll move everything from the size check through the atomic replace into a helper in the anonymous namespace, ImportCoverFile. It takes the music directory, the song id, the GBK path of the JPEG and the Interaction. OnImportCover keeps its row and dialog handling and ends by calling the helper with table.Row(ticked[0]).Id(). Its behaviour, messages and Outcome values stay the same; only the chart path is now built from the id passed in. The helper has to sit above both callers, next to ReadChartHead.

OnDropCover takes the table, the settings path, the song id the drop landed on and the GBK path of the dropped file. It starts with detail::StartOperation, passing kNeedMusic and kEmptyTableScanFirst as the other commands do, and returns the stop outcome if that fails. Then it looks up the id with table.FindId. The row could have vanished between the drop and the handler running, for instance after a rescan. In that case it says kSongGone and refuses rather than writing to a chart the user can no longer see. The confirmation text is made from kDropCoverQuestion, the id, the title cell from kColTitle, a newline, kDropCoverPicture and the path, and is shown with AskOkCancel under kAppTitle. Cancel returns kCancelled; OK calls the helper with folders->musicDir.

I pass the path as GBK and build the message by plain concatenation, because the table cells and the path are already in GBK and only the message constants need Gbk(). The new message constants and the OnDropCover declaration in the header still have to be added. The window code must also work out which row a drop lands on and hand over the id and a GBK path. That code lives elsewhere and needs wiring.

Edge cases: a file over 4 GiB is refused before it is read, and a file under two bytes fails the marker test, as the existing comment says. A dropped folder or a file that cannot be read returns kFailed with no message, just as the dialog path does. Whether a drop that lands on no row at all is filtered out before this handler runs is a question for the window code.

Tests should check that OnDropCover refuses an unknown id without writing anything and that cancelling the question leaves the chart byte-for-byte unchanged. Accepting a valid JPEG should give the same chart bytes that OnImportCover produces for the same song and file. Through both entry points, a non-JPEG should be refused with kNotJpeg, and a coverOffset below the minimum or beyond the file size should give kImportBadCoverOffset and leave the chart as it was.